The gallery program renders two unrelated things: the drawing surface's test cards, and a dozen sample charts (pies, lines, bars, stacked bars in PNG, GIF, JPG and BMP) built by driving the automation object late-bound from C++. So a tool meant to check the surface also depends on the automation layer and the COM client. It also keeps its own copy of chart definitions that belong with the script examples. The gallery should render only the surface test cards into the output directory as BMP. The charts should be drawn by the Python example through the Python host, the way a script user would draw them.

Today main walks two lists. First it walks Pictures(), rendering each surface test card to a BMP, printing the path and counting failures. Then it walks Charts(). For each chart it builds a Script, which wraps a Tdraw and calls its members by name through InvokeByName with DISPATCH_PROPERTYPUT or DISPATCH_METHOD. It runs the chart's setup function, then calls Save plus the format name plus the chart kind, for example SavePNGPie or SaveGIFBar, once for each listed format. Any failing member throws a runtime_error built from the name and the exception description. That error is caught per chart and counted like a failed picture.

The trouble is that this second half drags in automation/draw.h, the COM client and the UTF conversion helpers. It also duplicates, in C++, the calling pattern that real scripts use. The charts are really examples of the scripting surface. Keeping them here means a second set of chart recipes can drift away from the Python example. It also means the gallery cannot be built or run without the automation object. The point of this program is the surface: shapes, text and encoding of the bitmap itself.

I will remove the whole automation section: Script, Format and the four format constants, Chart, every setup function (AddRegions, PercentPie, TitledPie, TransparentPie, ManyWedges, AddReadings, PlainLines, AnnotatedLines, NegativeAndLabels, MonthlyBars, ProfitBars, AddQuarters, StackedQuarters, HorizontalStacked) and Charts(). The second loop in main goes too. The alternative would be to keep these charts as a C++ smoke test of the automation object. But that belongs in the automation tests, not in a gallery, and the Python example already exercises the same names the way users write them. I will rewrite the header comment to say the program renders the surface test cards as BMP and that the charts come from examples/gallery.py through the Python host.

With the automation calls gone, I drop the includes for automation/draw.h, platform/com/client.h and platform/text/utf.h. The catch in main still names std::exception, and the test cards may throw runtime_error, so I switch <exception> to <stdexcept>, which covers both. <cmath> and <functional> probably stay, because the test cards likely use trig and Picture likely holds a std::function. I should confirm that before removing them. The picture loop itself, its printing and its failure count stay as they are.

Outside this file, the build rule for the gallery probably links the automation and COM libraries and can now lose them; that needs a look. I also need to check that the Python example produces every chart this program used to produce. That covers the transparent pie, the 20-wedge pie that forces an 8-bit palette, the annotated and negative-axis line charts, and the horizontal bar and stacked variants, each in the formats listed here. Otherwise coverage of GIF palettes, transparency and JPG output quietly shrinks. Anything that consumes the gallery's output directory by file name, such as a comparison step, will also need the chart files to come from the script instead.

A test should pin down that the gallery, given an output directory, writes only the test-card BMPs and prints their paths. It should return a nonzero status exactly when a card fails. It should build and link without the automation object present. Separately, running the Python example should produce the same set of chart files and formats as before.